The 2D overlay node misbehaves on two kinds of input, and the overlay node tests should cover both. A stored alignment value outside the named ones (a negative one, or 3 and above) should show as an empty "Alignment" attribute with no enumeration index. Reading the attributes back must leave the stored value untouched rather than quietly replacing it. Separately, multiline layout should never leave an empty line above a word too wide for the box. That holds whether the word follows a leading space, a line break or another word. Damaged or unusual documents should still look and round-trip correctly.

Today the overlay tests build their reference payload through writeChangedPayload, which writes every field in stored order. The alignment byte is a fixed literal 2. Because of that, the tests can only ever check a known alignment. Nothing tests what the node does with an s8 that does not name an alignment. The byte is a signed char, so a damaged or hand-edited document can hold anything from -128 to 127. Only a few of those values have a name in ALIGNMENT_NAMES.

The likely risk is in serializeAttributes and deserializeAttributes. If the stored value is used directly as an index into the names, an out-of-range value is an out-of-bounds read. If the attribute is then read back through an enumeration lookup, the -1 or empty result could be turned into some default. That would rewrite the payload even though the user changed nothing. The behaviour I want is this: the attribute shows as an empty string, getAttributeAsEnumeration gives -1, and the stored byte survives. The node source probably needs a bounds check on output, and it needs to ignore an unknown name on input. I still need to look at how the node does both today.

For the test, I'll split the writer into writeChangedPayloadWithAlignment, which takes the byte. writeChangedPayload stays as a thin wrapper that passes CVesk2DOverlayNode::EA_MULTILINE. That makes the default readable by name instead of as a bare 2. It only keeps existing expectations intact if EA_MULTILINE really is 2, which I'll confirm. The cases I'll test are both ends of the range (-128 and 127), -1 and -2 just below zero, and 3 and 4 just past what are presumably the named values. For each case the test reads the payload, serializes the attributes, and checks the string and the enumeration. It then deserializes those same attributes and compares payloadOf(node) with the bytes it started from. That last check is what proves nothing was overwritten. The int(alignment) stream output makes a failure name the value that caused it.

The multiline layout is the second concern. An unbreakable word wider than the box already stays on its own line when it is the whole text. The danger is when something comes before it. A leading space, a line-end character, or a short word can make the breaking code start a new line before placing the wide word. When the line before it is empty, that leaves a blank line. I'll add the three cases. With a leading space I expect a single line holding just the word. After "a\n" I expect "a " and then the word; the trailing space matches how the existing cases show a line end turning into a space. After "a " I expect "a" and then the word, with the breaking space dropped. The layout code probably needs to avoid breaking when the current line holds nothing yet. I'll check whether it treats "line is empty" the same way after a space as after a line end.

The other test files being touched probably have no bearing on this one, apart from the overlay now being reachable from the node action tests.